Today the launcher talks to whatever is listening on the player's port once a connect succeeds. Any process, even one run by another user, can listen there before the player does and receive the launcher's requests and answer them. Only the player this run started, or a process it started, should be talked to. Any other listener should count as "no player listening yet", and each refusal should be logged.

In `ConnectToPlayer`, the first `m_link.Connect()` that succeeds within `kConnectAttempts` sets `m_bConnected` and logs SUCCESS, whoever took the connection. I'll check after each connect through a new `PlayerLink` call, `CheckPeer`, which reports whether the peer is the started player or its descendant, its process id, and any error. A refused peer must behave like a failed connect, so the attempt and its wait still count. That means gating the same `if` with `AcceptPeer` rather than adding a separate loop. A refused connection needs `Drop`, which closes the socket and makes a fresh one so the next `Connect` starts clean.

There are three outcomes to handle. When a peer is refused or cannot be found, I log its pid or error code and drop it. Wine names no process for another process's socket (no error, pid 0), so I can't tell that peer apart and take it, with a log line. If every attempt meets a stranger, the loop still ends on "Suspicious connection status" while staying unconnected, so `SendRequest` has to return empty. The tests should pin the exact log order, the wait and drop counts, and the number of peer checks.